The editor's text readers (the data tables, the name list and the config file) only know LF and CR LF line endings. A file saved with bare CR endings is read as one long line. A UTF-8 byte-order mark ends up glued to the first field. UTF-16 files come out as garbage. A CR or LF left inside a value is taken in silently.

I want old-Mac CR files to read correctly and a UTF-8 BOM to be ignored. UTF-16 files, and any value that holds a line break, should be refused with a clear message that gives the path, line and field. That way bad data never reaches the records.

Right now `Lines` sits in an anonymous namespace in the parser source. It splits only on LF and drops one CR before each LF. The config reader keeps its own `splitLines` that does the same job. `parseNameList` returns a plain vector and cannot fail. So a CR-only file gives one giant line, which for tables probably surfaces as a confusing field-count error. A stray CR in the middle of a line stays inside a field.

I'll move `Lines` into the header so the table, name-list and config readers all share one splitter. It decides the line ending once, from the first break: if that break is a CR not followed by LF, CR ends every line; otherwise LF does, with a trailing CR trimmed. Guessing line by line would be ambiguous in mixed files. The rule I'll document instead is that any CR or LF left inside a line is a line break the line holds, and that is reported. A separate `textStart` runs before splitting. It strips a UTF-8 BOM and refuses UTF-16, detected by either UTF-16 BOM or a NUL in one of the first two bytes.

Because of this, `parseNameList` has to take a path and return `LoadStatus`, with the failure "line N holds a line break". Its callers will need updating, and the header's failure list gains the field form of that message. Tables report the first needed field that holds a break, after the field-count check. The config reader applies the same check to the author line and the item lines. The fuzz helper's `splitLines` has to mirror the new ending rule so its oracle agrees.

Tests should pin these cases:
- CR-only files split into the right lines.
- CR LF and LF files are unchanged.
- A BOM is dropped.
- Both UTF-16 BOMs are refused, and so is a leading NUL pair.
- A lone CR inside a field of an LF file gives "line N, field F: holds a line break".
- An empty file and a last line without an ending still behave as before.